The same device failure codes are defined in many places. The USB device class keeps its own negative constants for erase, partition, eject and volume failures. The UI manager has a private copy of the eject-failure value. The scan object returns bare hex numbers when a table or code download fails. The format task has its own switch and copy codes. Eject-triggered cancellation uses yet another constant. These copies can drift apart, so one failure may be reported under different codes depending on where it arises. I want one shared catalogue of device error codes that every layer uses, so that each failure is reported, logged and recognised by the same number everywhere.

Today `UsbDevice` carries four class constants: `ERASE_FAILED = -0x802A`, `PARTITION_FAILED = -0x8030`, `EJECT_FAILED = -0x8027` and `VOLUME_FAILED = -0x802F`. `eraseBlocks`, `eraseChip`, `eraseOneBlock`, `partitionProtect`, `switchPartition`, `ejectDisk` and `volumeControl` return them when `commandRecord()` yields null or `callSlot` fails. Meanwhile `UiInterfaceMgr` keeps an anonymous-namespace `EJECT_FAILED = 0x8027` so it does not answer a failed eject with another eject. `ScanObject` returns a raw `0x8004` and `0x8005`. `TaskHfFormatAllPartitions` has its own `SWITCH_FAILED` and `COPY_FAILED`. Eject cancellation goes through `BaseDevice::CANCEL_BY_EJECT`. None of these definitions refers to another, so nothing holds them in step.

My plan is a single `DeviceCode` catalogue holding positive magnitudes. Every site then names its failure from it. In `UsbDevice`, the device methods keep their existing convention of returning a negative value on failure, so each return becomes the negated catalogue entry, such as `-DeviceCode::ERASE_FAILED`. Event error codes such as `setErrorCode(DeviceCode::EJECT_FAILED)` take the positive form, which is the form `UiInterfaceMgr` already compares against. Most callers test only `!= 0`, so keeping the sign preserves behaviour. This holds only if the catalogue's magnitudes equal the old ones: 0x802A, 0x8030, 0x8027 and 0x802F. I will check that in the header rather than assume it.

I considered leaving the constants on `UsbDevice` and having everyone else reference them. That would make the scan object, the UI manager, `BaseDevice` and the format task depend on the USB device class for values that are not USB-specific. A standalone header is the cleaner dependency. I am also naming the entries by what failed. `PARTITION_FAILED` becomes `PARTITION_SWITCH_FAILED`, which both `partitionProtect` and `switchPartition` return, as they did before with a single value. `VOLUME_FAILED` becomes `VOLUME_CONTROL_FAILED`. `WRITE_LOGICAL_FAILED = -29` stays on the class for now.

Deleting the four class constants outright means any remaining reference such as `UsbDevice::ERASE_FAILED` fails to compile. I want that, because it forces every caller onto the catalogue. I still need to go through the callers and confirm none compared a return against one of these values in a way that depends on the sign. The eject path needs the most care. `UsbOpHwEject`, `UsbOpUiEjectDisk`, `asDeviceInput` and `BaseDevice::reportEvent` all move from `CANCEL_BY_EJECT` to `DeviceCode::EJECT_FAILED`, and user cancel moves to `DeviceCode::CANCELLED`. Producer and consumer must change together, or `asDeviceInput` stops recognising an eject cancel. Once the HW eject event reports `EJECT_FAILED`, `UiInterfaceMgr` will also stop sending a follow-up eject for it. That matches the intent of its existing comment, but I should confirm it is the wanted outcome.

Elsewhere, `ScanObject::erase` returns `DeviceCode::ERASE_FAILED` instead of `SCAN_ERASE_FAILED`. The two bare download codes become `CFG_TABLE_DOWNLOAD_FAILED` and `SCAN_CODE_DOWNLOAD_FAILED`. The format task reports `PARTITION_SWITCH_FAILED` and `FILE_COPY_FAILED`. The header comment on `setConfigInfo`, which cites `-0x8020`, should name `-DeviceCode::CAPACITY_TOO_SMALL` instead.

For tests, the `HfFormatFault` cases that expect the task's copy and switch codes should expect the catalogue values. I would also add checks that a failing erase, eject or partition switch on `UsbDevice` returns the negated catalogue value. Another check should show that an eject reported through either eject op is recognised by `asDeviceInput` as an eject and is not answered with a second eject by `UiInterfaceMgr`. That last check pins the consistency this work is meant to secure.